The cross-validation benchmark's per-fold classify time does not mean the same thing as the peer's figure, so the two cannot be compared fairly. Today each round grows a fresh tree and classifies the held-out instances with it straight away, and the best of those times is reported. The peer instead builds all rounds first and then times classification passes using only the last tree. The classify time should be measured that same way, best of R passes over the last tree. The header comment should also describe what is printed, including the save time and the listing's file checksum.

Right now the loop in Folds creates a stack CDecisionTree each round. It builds it and times that with bestTrain. Then it classifies every held-out instance with that same tree, counting foldRight and keeping the minimum in bestClassify. After that it times producing the tree file's bytes. So each classify timing follows right after a build, with a different tree every time, and the tree is destroyed at the end of the round. The peer's numbers come from R builds followed by R classify passes of the final tree. Because of that, our classify column measures something slightly different: cache state right after a build, and a tree that changes between rounds.

I want the tree to outlive the loop, so I'll hold it in a std::unique_ptr<CDecisionTree> named last. I reset it before making each new one, so only one tree is alive at a time and memory stays as it is now. The build, the save timing and the listing keep using a reference to *last, so their behaviour doesn't change. After the build rounds, a second loop of options.rounds passes resets foldRight and times classification of held with last. It keeps the best time. Because every pass uses the same tree, foldRight is the same each pass, and the accuracy is the last tree's, as it effectively was before. Keeping the tree in a separate vector of all trees would hold R trees in memory for no reason, so I won't. This needs <memory>. If rounds were zero, last would be null. Before, zero rounds meant no classify timing was taken at all. Now the classify loop would not run either, so the null pointer would never be dereferenced.

The header comment gets updated to describe the classify measure and to mention the save time and the checksum that --listing already writes. A check should confirm that the listings and accuracy for fixed data match what the code gives now. It should also confirm that the classify time is the minimum over R passes of the final tree.